Pass-through commands to a host optical drive fail outright on some drives. When the drive refuses to use the caller's data buffer for a direct transfer, the command comes back as "not ready" even though the drive could have run it with the data held in a separate buffer. Such commands should still reach the drive instead of failing. The library-wide pass-through settings must still be obeyed: one forces the direct form, the other forces the buffered form. Where this code decodes big-endian CDB fields, it should use the project's shared byte-order helpers.

Today CDROMGeneric_SendCdb fills an OpticalSgRequest with the caller's buffer, or with no data for a no-data command, and calls drive->SendCommand once. Any nonzero error is logged as "Generic IoControl failed" and turned into sense key 2, ASC 0x04. A drive that only objects to the caller's buffer as the target of a direct transfer is therefore indistinguishable from one that cannot run the command. The cause is the buffer, not the command, so the natural remedy is to run the same request through memory we own.

I'll put the buffered path in a small helper that takes the request and a flag. It copies the caller's data into a local vector and points req->data at it. After the send it restores the caller's pointer whatever the result. On success, for data-in only, it copies back the bytes the read actually moved. That count is length minus the residual, with the residual clamped by std::min so a residual larger than the length cannot underflow. When there is no data pointer, the length is zero, or buffering is off, the helper just calls SendCommand.

I could buffer every transfer unconditionally. That would cost a copy on drives that are happy with the direct form, so I try direct first and fall back only on error. The library-wide switches decide the policy. Cdrom_DirectPassThrough means direct only, with no retry. Cdrom_BufferedPassThrough, when direct is not also set, means go straight to the buffered form. With neither set, a failed direct send is retried buffered. Before the retry I clear status, senseLen and residual so the second attempt does not inherit values from the failed one. If the retry also fails, the existing log line and the not-ready result stay as they are. The switches are read at every connect, so a changed setting takes effect after reconnecting.

Separately, RwBlocks decodes the READ/WRITE 10 and 12 transfer lengths with ScsiGetBe16 and ScsiGetBe32. I'm moving those to Endian_LoadBE16 and Endian_LoadBE32 from the platform byte-order header, which this file needs to include. The emulation, host and disk sources are making the same move. Whether the old Scsi helpers can then go away still needs a look at their other callers.

A test should use a fake drive that rejects the caller's buffer but accepts any other. It should check that, with neither switch set, a data-in command succeeds on the retry and the caller sees the drive's data. The copy-back must stop at length minus residual and leave the rest of the caller's buffer untouched. With the direct switch set, the failure must surface without a second call. With the buffered switch set, exactly one call should happen, and through a foreign buffer. A no-data command should never be buffered. After any path, req->data must point back at the caller's buffer.